An IP or bare-packet controller that drops off the network can leave its drives running until someone stops them by hand. I want an opt-in setting that stops a controller's drives after a second with no packet from it. It should be remembered between runs and offered wherever controllers are allowed.

Today the remote choice holds ports, a token, the raw-packets switch and the allowed controller hosts. Nothing in it says what happens when a controller goes quiet. Such controllers send their own stops, so a lost link is the case that needs covering. The hub probably has a controllerSilence option, and applyRemote can set it from the choice. I'll add a silenceStop bool to RemoteChoice and a kControllerSilence constant of 1.0 beside it, so the applier and the tests use one value. The hub gets that value when silenceStop is on and 0 when it is off. The option stays off by default because some setups may send packets sparsely.

The setting also has to load and save under its own key, show as a checkbox with the one-second wording, and be enabled only when the allowed-hosts box is. The form grows by one row. Tests should check that ticking and unticking the box sets the hub's controllerSilence to the constant and back to 0. They should also check that the value round-trips through save and load, and that the checkbox's enabled state follows the allowed column.